The direct-read benchmark's fio reference is not a fair comparison. fio reads the disk file sequentially at the value size, starting from the beginning, not at the extents where the engine actually stored the keys. Each method also runs once, so a burst of load from another process can favour whichever method happens to run at a quiet moment. The ratios compare the pool path with fio at queue depth 1, even though the pool keeps many reads in flight. I want a reference that reads the same bytes of the same file. I want figures that hold up against noise across runs, with the number of samples selectable from the command line.

Today each value size gets one sample per method. The benchmark runs the pool direct path, then io_uring, then the engine path, and after that fio twice, at queue depth 1 and 16. The fio command uses `--rw=read --bs=<size> --size=<keys*size> --loops=<passes>`, so fio streams the file sequentially from offset zero. The engine lays values out wherever it likes, and a value can span two extents, so the fio figure covers a different access pattern from the one the direct paths follow. `pclose`'s status is also ignored, so a failing fio run could still be parsed as a rate.

To make fio read exactly what the direct paths read, I'll ask the engine for each key's disk extents. I'll do that through `DlCaskSdkApi::pCaskCalcLocation` and `pCaskBatchGetKeyDiskAddr`, in chunks of 512 keys and in key order. From those extents I'll write a fio version 2 iolog that replays them `passes` times, then run fio with `--read_iolog`, O_DIRECT and io_uring. This beats approximating the layout with `--offset` or random I/O, because the log encodes the real offsets and lengths. The hash passed to `pCaskCalcLocation` has to match how the keys were stored. I'm assuming `std::hash<std::string>` and tenant 1, and that assumption needs a check against the put path. If any key reports a non-zero status or an extent count outside 1..2, I'll treat the listing as failed and stop rather than replay a partial log.

For noise, every method runs `--rounds` times (default 5), and each reported figure is the median. The starting method rotates each round (`(step + round) % methods`), so no method always runs first or last. The median is -1 if any sample failed, which keeps the "negative means failed" convention honest. One sample is now shorter in relative terms, so I'm raising `--passes` to 8 per sample. Without a real page-cache drop the methods interfere less if each sample is longer.

The depth for the pool reference should match what the pool actually keeps in flight. That is about one read per key of a call, capped by the worker count. I'll hard-code 32 workers, on the assumption that `TROVE_NDS_READ_THREAD` is unset; that default is worth confirming in the NDS code. fio then runs at depths {1, poolDepth}, plus 16 when poolDepth isn't already 16. The pool/fio ratio uses `median[4]` (the poolDepth column), and uring/fio uses `median[3]` (qd1). The io_uring path reads one key per call on the calling thread. The table header and the footer have to print these depths dynamically. `RunFio` should return -1 when `pclose` is non-zero. The `command -v fio` probe can be cached, since it would otherwise run many times per value size.

The old comment claimed every method ran on a cold page cache. The new reference avoids the cache with O_DIRECT, and the header comment should describe the replay and the rounds instead. The usage string and `ParseOptions` need `--rounds`. The engine measurement becomes a lambda so that it can be called once per round, with its buffers rebuilt each time.

Edge cases to cover. With `--rounds 0`, `Median` sees an empty vector and returns -1. A batch larger than 32 caps poolDepth at 32. With batch 16, poolDepth is 16, so there is no duplicate column, and column index 4 is still poolDepth because it is always the second fio depth. The iolog is rewritten for each value size under the temp dir, which is removed at exit.

To test this, I'd run with small `--mib` and `--rounds 1` and 3, and check that the log contains extents×passes read lines whose offsets fall inside the disk file. I'd check that fio's reported bytes equal the sum of extent lengths times passes. I'd check that a missing fio prints the skip note without failing the run. And I'd check that a read failure in any round shows up as a negative median and a non-zero exit.